When a killed attempt is resumed at another desk, that desk rewrites the journal it finds in place instead of leaving it as written. A resuming desk should keep the found journal intact and continue in a journal of its own. That way a failed or interrupted takeover cannot damage the only record of the attempt.

Today `AttemptJournal::open` calls `keepTimeOfLastAnswer`. When the `attempt` table has no `answeredMs` column, it runs an `ALTER TABLE` inside a transaction on whatever journal the desk picked up. So a journal written by an older desk is migrated in place by whichever desk resumes it. If that desk dies partway, the engine's `-journal`, `-wal` or `-shm` files are left beside the original record. I would rather not keep patching columns in place. Instead the resuming desk sets the found journal aside and creates a fresh one from the record it read. If creating fails with a `StoreError`, it moves the set-aside file back. Reading then has to accept both known column layouts. Stray engine files beside the target path also have to go before the new journal moves in, or the engine would apply them to it.

The kill-and-resume test changes with this. After two resuming desks, the results folder holds the result `.mdb` plus the two set-aside journals, `.attempt.1` and `.attempt.2`. It should still hold nothing half-written, and the "elsewhere" folder should still be absent.